Inserting a page number or page count through a text cursor fails when the cursor is in a spreadsheet's page header or footer, because those fields there have no numbering type. Both insertions should work in text documents and in spreadsheet headers and footers. Text documents should keep Arabic numerals.

Right now InsertPageNumber and InsertPageCount each create their field with NewField. They then set "NumberingType" to ArabicNumbering unconditionally before calling InsertField. In a text document that is fine. A page field in a spreadsheet header or footer, though, probably lacks that property. Setting it then fails, so the field never gets inserted. Those fields always show Arabic numerals anyway, so nothing is lost by skipping the setting there.

I'll ask the field's GetPropertySetInfo whether it HasPropertyByName "NumberingType" and set it only when it does. I could catch the failure instead, but that would hide other errors, so I prefer the check. Both methods need the same step, so I'll put it in one small helper in an anonymous namespace. A test should insert both fields into a Calc header or footer without error, and should check that a text document's fields still carry Arabic numbering.